When a 32-bit float PSD embeds a linear RGB profile whose primaries are not sRGB's, such as linear Rec. 2020, its floats are displayed as if they were linear sRGB. Colours come out wrong, usually oversaturated or shifted. Such images should be converted from their own primaries to sRGB before the sRGB curve is applied, and the applied profile should be reported as the embedded one. Files whose embedded profile is effectively linear sRGB should render exactly as they do today. If the profile cannot be read, the user should be told that its floats were taken as linear sRGB.

For 32-bit documents the loader has one path for float samples. Each sample has NaN set to 0 and is clamped to 0..1, with samples above 1 counted as clipped. The result is then treated as linear sRGB and encoded with the sRGB curve. An embedded profile is not consulted on that path. This file already has an embedded-to-sRGB path for 8- and 16-bit data, `embeddedToSrgb`, which builds a LittleCMS transform. I want a separate entry point for the float case, `linearRgbToSrgb`, that returns the same `ColourConversion` shape so the caller can treat it the same way.

For a linear matrix-shaper profile the whole conversion is one 3×3 matrix, so I won't build an lcms transform. I read the red, green and blue colourant tags as the columns of a source-to-XYZ (D50) matrix. I read the same tags from `cmsCreate_sRGBProfile()`, whose colourants are already adapted to D50, so both matrices are in the same space and I hardcode no sRGB numbers. I invert the sRGB matrix and multiply: toSrgb × fromSource. I hand that to `linearPrimariesConverter`, which probably does clamp, matrix, clip and the sRGB curve in double precision. That keeps the float path exact and free of lcms's interpolation or 16-bit stages. The inverse is a plain cofactor expansion over the determinant. It refuses if the absolute determinant is not above 1e-12, and the negated comparison also rejects NaN.

I apply the conversion only when I'm sure the profile is linear RGB with known colourants. The colour space must be RGB, `cmsIsMatrixShaper` must hold, and all three TRC tags must be present and pass `cmsIsToneCurveLinear`. Any other profile, such as a gamma-encoded one, returns an empty result. The caller then presumably keeps today's linear-sRGB behaviour rather than guessing. An unreadable profile is different: I set `error` saying LittleCMS cannot read it and its floats are taken as linear sRGB, so the user learns why. An empty embedded vector simply returns nothing.

The main edge case is a profile that is just linear sRGB written with different rounding. The comment notes the editor's linear sRGB differs by about 3e-5, while genuinely different primaries differ by hundredths. So I compare every matrix entry against sRGB's and skip conversion when all are within 1e-3. Those files then take the existing path and render exactly as before. When I do convert, the result records `Source::kEmbedded` and the profile's description, via `descriptionOf`.

Other code has to follow. `linearPrimariesConverter` and `descriptionOf` need to exist with the signatures I'm using; that still needs a look. The 32-bit loading path must call this function when an ICC resource (1039) is present, and use the converter on the float planes. It must also keep counting clipped samples before the matrix, not after.

The test should pin this down exactly. It should build a linear Rec. 2020 profile and 64×64 ZIP-predicted float planes ranging from -0.25 to 1.25 with some NaNs. It should compute the expected pixels independently: NaN to 0, clamp to 0..1, Rec. 2020 colourants to XYZ, the inverse of D50-adapted sRGB, clip, sRGB curve, round. No expected value should sit within 1e-9 of a half, since a different summation order could otherwise flip it. The test should assert identical words, `clippedSamples` equal to the count of samples above 1, and an applied source of `kEmbedded`.